Boxes and cells that show values, such as totals or counts of cans on hand, cut off any text wider than their room. A long number can then read as a different, smaller value, which misleads whoever is looking at it. Controls marked as showing whole values should show all of their text, in a smaller font where it would otherwise not fit. A text box being edited should keep its normal font and scrolling, so that typing feels the same as in any other box.

In the text box view, a single-line box's text is set through setText with the cursor put home, and the font comes from ControlView, which sets the model's font on the widget whenever the Font property changes. Nothing checks whether the text fits, so a long value scrolls or is cut. Now that the model has a WholeValue flag and there is a shared FontFitting helper, this view has to apply it to line edits.

Changing the font has to happen at several points: when the text is set, when the model's font changes, when the style is applied, when the box is resized, and when focus comes in or goes out. For the font change I make ControlView's font handling an overridable applyFont, and my override calls the base and then refits. I catch focus and resize in eventFilter, and I still pass each event on to ControlView. The fitting always starts from ToQFont of the model's font and never from the widget's current font. Otherwise each refit would shrink the text again from an already smaller size. While the box has focus it shows the model's own font, so editing behaves normally. I only call setFont when the font actually differs, which keeps from sending font events for nothing. Multi-line edits are left alone.

The room for the text is contentsRect width minus twice the style's default frame width, minus a margin of 2 on each side of the text. The test helper ShowsWhole uses the same measure, subtracting 4, so a test should build a narrow value box with a long number and check that ShowsWhole holds while the box is unfocused. It should also check that focusing the box brings back the model's font.